A failed map import or template load should leave the document as it was, and today it does not. Importing a map that breaks partway merges whatever was read before the failure into the open map. Loading a file that turns out not to be a template throws away the ground template that was in force and marks none as loaded. In both cases the document should keep its previous contents. The user should still see the file's own warnings and the error recorded by the load, and the "could not open" message should carry the detail of what went wrong.

Right now `ImportMap` calls `LoadQzbm(document, path, true)` straight into the live document. When it fails, the tiles read so far stay merged, and the only message shown is the bare `CouldNotOpenMessage`. `LoadTemplateFile` hands the live document to `LoadTemplate`. The current tests show that a failed load leaves `groundTemplate` empty, and the function then sets `templateLoaded` to 0. A bad file therefore wipes out a good template.

My plan is to read each file first into a throwaway `CTessarkDoc` that shares the document's database but has a `RecordingMessageSink` of its own. I'll keep this in a small local helper. If the trial read fails, I replay the recorded messages into the real sink through `Ask` and copy `errorKind`, `errorCode` and `errorDetail` across. Then I show the failure message with the staging `errorDetail` as its detail, and the rest of the live document is never touched.

For imports, a successful trial read is followed by the real merge, and the trial's messages are discarded so nothing appears twice. The staging document gets the progress listener so the trial read reports progress. Merging the staged tiles directly would avoid the second read, but merge takes offsets and conflicts against the existing map, and re-running the known path is simpler. The edge case is a file that changes between the two reads. That failure is still possible, so the real read keeps its error message, now with `document.errorDetail`.

For templates, nothing needs re-reading. On success I move `groundTemplate` out of the staging document, set `templateLoaded` to 1 and show the loaded message. The file's warnings, such as the items-version notice, are replayed in both outcomes.

The tests need to change. A non-template file should fail, keep the earlier `groundTemplate` and leave `templateLoaded` at 1, while still reporting `errorKind` 4 and the area code. The newer-items case should keep `templateLoaded` at 1. `LoadTemplate` called on its own should still leave an empty template. The import test about keeping what was read has to be reworked so it asserts that a failed import leaves the map unchanged.